In the PostgreSQL driver, DBDK_FileReread and DBDK_RecordFind are still empty stubs. A DataFlex program that calls find or reread gets no record back and no error. Both calls should work, so programs can look up records and refresh the current one from the database.

Right now this file defines DBDK_FileReread and DBDK_RecordFind as empty bodies, and their KVX_PGSQL_ALIAS entries sit next to the other stubs such as FileDelete, RecordSave and FieldGetString. The real find logic is substantial. It has to pick the index and find type, seed the key from the record buffer or fall back to FIRST/LAST when the buffer is empty, decide when an open cursor can be reused for GT/LT, handle static in-memory tables, and write the trace. That belongs in its own source file, not in a stub file. Reread is a find EQ on the primary index, so it fits naturally in a small file of its own that calls FindRecord. I'll delete both stubs and both aliases here. Otherwise the symbols would be defined twice and the link would fail. The stubs that remain stay as they are.

Reread needs to handle several cases. An invalid handle should raise error 72 unless an error is already pending. A file with no current record should raise error 25. When bit 0 of fileMode is set, the reread is skipped. FindStaticRecord also needs to report whether it has already raised its error, so the caller doesn't raise it a second time. Tests should cover each of these reread paths, confirm that an EQ reread reloads the current row, and check that a not-found static find reports its error only once.